A saved progress record whose checksum adds up is thrown away as damaged for holding values the game never writes. Examples are a stage mark of 2, a clear count that differs from the marks, or a bonus flag of 2. Players lose their records over harmless oddities. Reject a record only when it would send the stage picker past the course.

Today RecordFieldsInRange rejects a record when any of these hold: BonusAreaOpen is over 1, HighestStage is over 49 (over 54 when the area is open), any StageCleared byte is over 1, index 55 is marked, or ClearedCount differs from the number of marks. LoadProgressRecord then shows kRecordDamaged and resets to defaults. The only real harm is the picker offering stages that don't exist, so I'll cut the check to HighestStage <= kLastBonusStage. I'll drop kLastCourseStage and the per-field checks, and reword the header comments and the load comment to match.

Kept odd values now reach the game steps, so those steps need a look. RecordAllClear tests only for == 1 before running the all-stages loop, so a flag of 2 would still need stages 0–49 cleared. I'll make only a closed area (0) wait for every stage; other values open at once. Tests should pin the following. A HighestStage of 50 with the area closed now loads, while 55 and 255 are still damaged. A mark of 2 keeps its value and opens nothing by itself. A flag of 2 is not opened by OpenBonusArea but is opened by RecordAllClear, and the saved file matches the record.